When a gamepad is missing or gets unplugged, the gamepad settings dialog's live capture keeps showing the last buttons that were pressed. A failed joystick poll should report that nothing is held, so the dialog stops showing stale presses for a pad that is not there.

The services test checks the system services layer: message boxes and child windows, and probably the joystick service too. `services.joystick.poll(id, info)` fills a `platform::JoystickInfo`. When the call fails, the caller probably gets back whatever the struct held before. The dialog reuses that struct between polls, so an unplugged pad can look as if its last buttons are still held. The fix belongs in the poll wrapper, not in each caller. On any nonzero result it should reset the info to all zeros before returning. Clearing the whole struct handles both the buttons and the axes.

The test seeds `JoystickInfo` with nonzero values in x, y, z and buttons. It then polls pad index 15, which should not exist on a test machine. It expects a nonzero result, with buttons and x both back to zero. That pins down both the failure path and the reset. I should check the real poll wrapper to confirm it clears the struct rather than leaving it untouched.